Upper-casing text today changes only plain ASCII letters, so accented letters from the Windows-1252 code page (é, ö, š, œ, ÿ and others) stay lower case. Code that must match text case-insensitively the way the single-byte code page sees it needs these letters upper-cased as well.

The existing UpperCase, which SameText relies on, probably folds only 'a' to 'z'. That is why accented letters pass through unchanged. I don't want to widen UpperCase itself, because SameText and every other caller would silently change behaviour. Instead I'm adding a separate AnsiUpperCase beside it and declaring it in the header, with a comment naming Windows-1252.

The mapping follows the code page. Bytes 0xE0 through 0xFE move down by 0x20, except 0xF7, which is the division sign and has no capital. The caron letters š and ž (0x9A, 0x9E) and œ (0x9C) move down by 0x10 to 0x8A, 0x8E and 0x8C. ÿ at 0xFF maps to Ÿ at 0x9F. I cast each byte to unsigned char so that the high bytes compare correctly.

A test should cover plain ASCII, the 0xE0 and 0xFE endpoints, that 0xF7 stays as it is, the four special letters, and that 0xDF (ß) and other bytes are left alone. Which callers should switch to the new function still needs a look.